Extracting the installer's payload files is slower than it needs to be. For each piece, the integrity check reads it, computes its CRC, and only then writes it out, so the CRC work adds directly to install time. The wanted outcome is a faster extraction with exactly the same damage detection as today.

Today ExtractPayloadFile copies each file through its own 64 KB g_copyBuffer. Each piece goes through check.Read, which reads the bytes, updates m_crc with Crc32, and advances m_position. After that the piece is written with file.Write. SkipTo does the same work through its own g_skipBuffer. All of this runs in sequence on one thread. I want the CRC of one piece to run beside the run while the next piece is read and the current one written.

To do that, the check has to own the buffers: two pieces of CHECK_PIECE_SIZE that alternate. Read then returns a pointer that stays valid until the next call but one, so the caller no longer passes a buffer in. That is why the copy loop here changes. It asks for min(nLeft, CHECK_PIECE_SIZE), treats a null return as damaged, and writes straight from the returned piece. The buffer in this file goes away.

Other things must still wait on the background CRC: Read before it starts the next piece, Finish before it compares m_crc, and the destructor. The copy loop itself does not need to wait, because the CRC only reads the buffer.

A test should check that StartWork and FinishWork keep the pieces in order and that all of them are done once FinishWork returns.